Integer-to-decimal formatting lives as a private loop inside the JSON export code, so other code that needs "%lld"-style text has to copy it or call snprintf. There is also no shared, target-independent string hash. A common header should offer both, so callers stop writing their own.

Today the shared text header has only boundedCopy and orEmpty. The JSON writer's appendInteger has its own loop: a 24-char buffer, the magnitude taken as unsigned, digits written from the end back to the front, then a '-' if the value is negative. I am moving that loop into the header as decimalText, which takes an int64_t and a fixed DecimalBuffer of 24 chars and returns a string_view into the tail of that buffer. Because the caller owns the buffer, nothing is allocated, and a char array reference lets the compiler check the size. The edge cases are INT64_MIN, whose magnitude only fits in unsigned (so I negate in uint64_t), and zero, which the do/while still writes as "0". The longest case, a sign plus 19 digits, fits in 24.

Next to it I'm adding a constexpr 64-bit FNV-1a over a string_view. I use uint64_t and ULL constants so the result is the same on every target, and I cast each char to unsigned char so bytes above 0x7F hash the same whether char is signed or not. appendInteger in the JSON writer then calls decimalText. Tests should cover 0, -1, INT64_MAX and INT64_MIN against "%lld" output, and known FNV-1a vectors, including the empty string giving the offset basis, checked at compile time through static_assert.